Settings files are read and written only as code page 1251. A path or name holding a character that 1251 lacks, such as "ü" or "Ω", is written back as "?" and is lost. Loading has its own problems: pointing it at a device like /dev/zero reads forever, and a file of any size is accepted. A lone CR inside a line is kept in the value. Damaged numbered counts can still keep readers busy. Wanted: such text survives a round trip, and files that 1251 can hold stay byte for byte as they are today. Reads should be bounded, with clear errors, and readers should visit only the numbered keys that actually exist.

Right now `Parse` converts everything from 1251 and `ToBytes` converts everything back with `Utf8ToCp1251`. Any character outside 1251 therefore turns into "?" on save. I can't switch the files to UTF-8 outright, because existing files and whatever else reads them expect 1251. So `ToBytes` first checks every line with `FitsCp1251`. If they all fit, the output is exactly what it was before. If not, the whole file goes out as UTF-8 behind a byte-order mark. On the read side, `Parse` looks for that mark, strips it so it can't end up in the first section name, and decodes the rest as UTF-8. A damaged UTF-8 file shouldn't lose more than it has to. So when the text isn't valid UTF-8, I walk it with `DecodeUtf8`, and any byte that yields U+FFFD from a short sequence is taken as 1251. A real U+FFFD is three bytes, which is why I keep a 3-byte result as it is.

A file saved as UTF-8 by an editor, with no mark, will still read as 1251 and come out garbled. Guessing the encoding would risk misreading real 1251 files, so I only report it. The file gets flagged when it has high bytes and is well-formed UTF-8. Callers can then warn about it through `LooksUtf8WithoutMark`, and `HadUtf8Mark` exposes the other case.

Line ends are the next issue. Today only a trailing CR before LF is stripped, so "Acc1\rX" becomes a value containing a CR. Such a value is unclear to any reader and can't be meant. I'll have CR LF, LF, or a lone CR each end a line. A lone CR is recorded in `Notes` together with its line number, so the caller can tell the user the file was read differently from how it was written. After one save the file is plain CR LF and the notes go away.

`Load` builds its own path: `fs::status`, a directory check, then an `ifstream` read to the end. A character device passes the checks and never ends, and nothing caps the size. I'll move that into a shared `ReadWholeFile` with a limit, `kMaxSettingsFileBytes`. It reports a fault kind, so a missing file still means an empty profile. Every other fault becomes a "cannot read" message.

`GetCount` clamps the stored count with `NumberedKeyLimit`, which is one past the largest key number. One stray key like cnl1999999999 therefore still allows a huge loop. It also scans the whole index on every call. I'm replacing both with `NumberedKeys`, which returns only the numbers below the limit that really have keys, sorted and each listed once. `CountedKeys` feeds it the stored count. To avoid rescanning, each section caches a sorted list of its folded keys, and I use `lower_bound` on the prefix. The cache has to be invalidated wherever the index changes: in `IndexSection` and on the insertion path of `WriteString`. The cached fields need to be mutable in the header. Every caller of `GetCount` needs a look and must switch to iterating the returned numbers. The header comments should describe the new encoding rules.

The tests should cover these cases:
- A 1251 file with Cyrillic text comes back byte for byte.
- Adding "ü" or "Ω" produces a marked UTF-8 file that reloads correctly, with no mark in the section name.
- Deleting that key returns the file to 1251.
- A stray byte after the mark is read as 1251.
- Unmarked UTF-8 sets the flag.
- A lone CR splits the line, produces exactly one note naming line 3, and round-trips cleanly.
- /dev/zero is refused with "not a file".
- A file over the limit fails as too large.